Today the converter can only write a level as its brushes, or as a world it builds itself from those brushes with CSG. Many levels come as map packages that already hold the surfaces the editor last built, and users want to export exactly that geometry. That way the result matches what the level shows in game, with no rebuilding of their own. Users ask for a "Use the Level's Own Build" option, --built-world on the command line, that writes those surfaces. It should not be allowed together with options it contradicts, and the window should grey out switches that stop mattering while it is set.

The option rules work around one fixed fact: only Build World can clash with anything. kWorldRules holds one switch per entry, and FindOptionConflict returns early unless options.BuildWorld is set. It then pairs RunSwitch::BuildWorld with the first brush switch that is set: cleared brush transforms, subtractive, or build brush. SwitchApplies greys out those three brush switches whenever BuildWorld is on. BuildWorld itself always applies.

Adding a second way of writing the world breaks that fact. The new switch, BuiltWorld, writes the surfaces the editor built, read from a map package. It contradicts Build World, because you cannot both take the editor's build and do one of your own. It also contradicts every brush switch, because no brush is written at all. The code itself suggests a simple fix: add a second table and a second early-return block for BuiltWorld. But then FindOptionConflict would hold two loops with the same shape, and the order between them would be hidden in code. I would rather make each rule an explicit pair, First and Second, and keep a single table that is checked in order. The early return goes away because each rule tests both of its switches through IsSet. That means IsSet needs a BuiltWorld case, and NamesOf needs the name "Use the Level's Own Build" and the flag "--built-world" so the message can name it in both front ends.

Order matters because only the first conflict is reported. The BuiltWorld–BuildWorld pair goes first. If someone sets both world switches and a brush switch as well, the message should name the real clash between the two ways of writing the world, not a side effect of it. Next come the existing BuildWorld pairs, with their reasons unchanged. The three BuiltWorld–brush pairs go last, all with the same reason: it writes the surfaces the editor built, not the brushes.

For SwitchApplies, the brush switches apply only when neither world switch is set. BuildWorld now applies only when BuiltWorld is off. BuiltWorld always applies. W3D does not change. WithoutInapplicableSwitches must then clear BuildWorld when it no longer applies. I put that step first, before the brush switches are checked. The order does not strictly matter, since the brush switches test BuiltWorld directly. The window calls SwitchApplies for the Build World box in EnableBrushChecks, and the new checkbox's click handler calls it too. The header comment for SwitchApplies and the enum both gain the new entry.

There is an edge case to watch. Without the early return, every rule is evaluated on every call. That is fine because each call is just two boolean reads. Note that IsSet for NoBrushTransforms is true when transforms are *off*, so the default options must still raise no conflict. I should confirm that in a test.

Tests should pin down several things. Default options give no conflict. Build World with each brush switch still gives the same pair and reason as before. Built World with Build World reports that pair first, even when brush switches are also set. Built World with each brush switch reports BuiltWorld first and the brush switch second. On the SwitchApplies side, Build World is inapplicable while Built World is set, and the three brush switches are inapplicable too. WithoutInapplicableSwitches clears BuildWorld and resets the brush options when BuiltWorld is on.